Text cells in xlsx workbooks come through exactly as stored, even when their cell format adds text around them. A format like "KABA:"@, @"号", or a fourth section such as "编号"@ changes what the spreadsheet shows, but we drop that. Shared strings, inline strings and string formula results should read as the workbook displays them, as numbers already do.

This reader already sends numbers, dates and booleans through cellText, which uses the style's number format. Text cells skip it. A shared-string cell passes strings_.at(index) straight to builder_.setCell. An inline string passes inlineText unchanged. In cellText, FormulaString falls through to the Error case and only decodes escapes. The number format now knows how to show a text through its text section, so the missing piece is wiring here. I'll add a small textOf(style, text) helper that looks up formats_[style] and returns the text unchanged when the style index is negative or past the end of formats_. This matches how the other readers guard against an out-of-range xf. FormulaString gets its own return so that Error results stay untouched.

Whether a format has a text section, and what happens to padding like _(@_), is decided in NumberFormat::textOf, which has its own data-driven test. For this reader, a test should cover an xlsx file with shared, inline and formula string cells under "KABA:"@. It should also check that a cell with no style, or an out-of-range style, keeps its text as it is.